When a song is imported, the WAV the converter writes keeps the source's sample rate and channels but loses its tags. For Ogg and Opus files the title sits on the audio stream, not the container, so it disappears. Imported songs should keep their tags: the container's, plus the first audio stream's for any tag the container lacks.

Today BuildConverterArguments produces " -i SOURCE -y -f wav -acodec pcm_s16le OUTPUT". The converter then writes 16-bit PCM and copies only the container-level metadata it chooses, and stream-level tags are dropped. Ogg and Opus keep the title among the stream's tags, which is why it goes missing. I plan to map the container's metadata explicitly with "-map_metadata 0" and then "-map_metadata 0:s:a:0", so that the first audio stream fills in whatever the container has none of. I put these after "-y" and before "-f wav" so the paths and the "file:" prefix handling stay the same. The order matters, and I take the comment in the shared converter code to mean the container's tags win.

The comment describing the argument string has to follow the new form. Every exact expectation of the split argument vector also has to grow by the four new tokens: the argument-builder test, the path round-trip loop, the runner's started-arguments test and the fuzzer's expected vector. The tests should pin the exact token order. They should also check that awkward paths still come back from the split unchanged.